Loading a new set of maps into the town map window leaves the caption above the landmark maps list showing whatever it last said, even though the list itself is emptied. Also, whenever the landmarks are replaced, the map view forgets the hovered landmark even if it still exists. Reloading should give a clean caption without losing a valid hover.

In `TownMapWindow::setMaps` I clear `m_landmarkMaps` and `m_maps` and reset `m_hovered`. But `m_landmarkCaption`, built in `makeControls` from the literal "&Maps of the landmark:", is never restored. Other code probably rewrites that caption for the selected landmark, so after a reload the label describes a landmark that no longer fills the list. I'll pull the literal into a file-level constant, `kLandmarkMapsCaption`, so `makeControls` and `setMaps` share one string that cannot drift, and set the caption back to it in `setMaps` next to the clears. While here, `showLocation` copies `texts` into `m_texts`, and nothing seems to read that member. I'll drop both the copy and the member from the header.

In `TownMapView::setLandmarks`, `m_hovered` is reset every time. I'll clear it only when no landmark in the new list has the hovered id, using `std::ranges::find` with `&Landmark::id` as the projection. That needs `<algorithm>` included. A test should load maps, change the caption, reload, and check the default text is back. It should also check that hover survives a replacement that keeps the same id and is cleared when that id is gone.